The search benchmark only measures the translation searched for "the". Searching the Arabic text by its letters is now possible, but nothing tells us how fast it is. Folding each verse is more costly than a plain upper-case substring match, so it could turn out slow. The benchmark should also time the engine alone on the Arabic library for two words: a rare one ("The Beneficent", a few dozen verses) and a frequent one ("Allah", more than a quarter of the verses). For each it should print the match count, the median and best wall time, the processor time, and a verdict against a target.

Today the benchmark's main function holds a single inline loop for the engine alone. It runs 4 * rounds times, and each round loads the translation library into a fresh ResReader. It then builds a SearchEngine(library, true) and runs it for kKeyword over SearchRange::wholeQuran() with the tree's captions. Each round collects wall and processor times, and the match count is kept from the last round. Later the report computes the medians, the best wall time and a verdict against 20 ms. The SearchEngine constructor now takes a Comparison, with StoredText as the default, and SearchScope knows an Arabic item that compares by letters. The benchmark never exercises that path.

Copying the loop once per Arabic word would triple the same code. So I am pulling it out into a helper, timeEngine. It takes the library path, whether it is the translation, the Comparison, the keyword, the captions and the number of rounds. It returns a small struct with the median wall time, the median processor time, the best wall time and the match count. The translation search then goes through the same helper, using Comparison::StoredText explicitly rather than relying on the default, so both searches are timed identically. The early "engine: … ms (median)" line keeps printing right after the translation timing, now from the struct. In the report, engine, engineCpu and matches come from the struct as well.

The Arabic library path comes from context.settings().values().ArabicLibraryFile, the same setting SearchScope::libraryFile uses for kArabic. For the Arabic runs isTranslation is false. The translation's lead-element offset applies only to the translation, and the Arabic text has no such offset. I keep the two keywords in a constant list, with a comment saying which is rare and which is frequent. Between them they cover the case where few verses reach the keeping path and the case where many do, so the cost of folding and of keeping hits both show. Each word is timed with the same 4 * rounds as the translation. The results go into a list of (word, figures) pairs so the report can print them after the search-window lines.

One detail: the "median of" figure used to print engineMs.size() as %lld. Once the samples live inside the helper, I print 4 * rounds with %d instead, which is the same count. The best wall time is the minimum taken inside the helper, as it was before. The Arabic report lines mirror the translation ones: a heading with the word and the match count, then the engine-alone line with a verdict against a 30 ms target, then the processor line with the best wall time. I set 30 rather than 20 because folding costs more per verse than an upper-case substring comparison. The benchmark still asserts nothing, in keeping with the file's opening comment, which I am updating to mention the Arabic runs.

Captions have to outlive the hits. The tests note that a SearchHit points at the caption list passed to run(). Here the captions list lives for the whole of main and the hits are dropped at the end of each round, so that is fine. The FoundVerses object is local to each round anyway.

A test does not belong in the benchmark. The Arabic matching itself is covered by the engine tests, which compare hits against a letters-with-marks pattern. For the benchmark I only check that the run prints sensible numbers. The rare word should give far fewer matches than the frequent one, and the translation figures should match what the benchmark printed before.